The report lists sort only one way. Clicking a column header always sorts ascending, so there is no way to see the largest values first. The header also never shows which column the list is sorted by, or in which direction. Column widths come from stored twips that were made for a different system's font, so captions and cell texts often get cut off, and a cut cell cannot be read at all. Wanted: a second click on the same header sorts descending, a third ascending again, and the header shows the column and direction. After each fill, every column should be wide enough for its caption and its widest cell, but never narrower than its set width. Any cell that is still cut should show its full text as a tooltip.

Today SortByColumn looks up the column's SortKind and returns early for None. For Text it keeps a text sort column so later adds stay in order; any other kind sorts once. The order is always ascending, and nothing records which header was clicked last. SetColumnWidthTwips hides a column whose width is zero and otherwise sets the pixel width converted from twips. Nothing ever looks at what the texts actually need.

To track the sort, I keep the column of the last header click and a descending flag. A click on the same column as last time flips the flag, and a click on any other column resets it to ascending. SortItems then needs to honour that flag. It must also keep equal keys in their existing order, as the "halves to even tie" case expects. The header shows its sort indicator, and SortedDescending exposes the order. I write my own flag rather than using QHeaderView's sort order, because the list does its own sorting by kind.

For widths, FitColumn takes the larger of the twips width and the widest of the header's section size hint and each cell's text width. CellWidth adds the style's focus-frame margin and a little extra room. Columns whose set width is zero or less stay as they are. AddRow and AddRows then refit all columns. For cells that are still too narrow, viewportEvent handles ToolTip events: it shows the cell text only when CellWidth exceeds the column width, and hides the tooltip otherwise. Tests should cover descending order for each sort kind and a third click returning to ascending.